The single-instance lock in SingleInstance::takeLock opens its lock file with hand-written checks. These checks refuse a symlink, accept only a regular file owned by the current user, and tighten the permissions to owner read/write. Other parts of the project need the same "open only a plain file of my own" rule, and copying the checks into each place invites drift. The lock should keep exactly its current acceptance rules and outcomes (Taken, Held, Unusable), but get them from one shared file-opening helper instead of its own copy.

Today takeLock encodes lockName() and calls ::open with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600. It then runs fstat and rejects the file unless it is a regular file owned by geteuid(). If the permission bits are not exactly 0600 it fchmods them, and rejects the file if that fails. On every failure path it has to remember to close the descriptor, and the flock failure path even has to save errno before close can clobber it. That logic is generic, so I am moving it into an OwnFile type. OwnFile::open takes the name, flags and a MakeOwnerOnly mode, returns an Expected, and closes the descriptor itself unless release() is called.

With an owning wrapper, the flock retry loop stays as it is but uses lock->descriptor(). On failure I can return based on errno directly, because the wrapper's close runs only during destruction after the return expression is evaluated. The EINTR loop and the Held / Unusable mapping are unchanged. On success release() hands the descriptor to m_lockFd, which the destructor and other code presumably still close as before. The QFile and sys/stat.h includes are no longer needed here.

OwnFile must itself add O_NOFOLLOW and O_CLOEXEC, check S_ISREG and ownership, and fix the mode to owner-only. Otherwise this would be a quiet loosening, so I need to confirm that in its implementation. Tests should pin down these cases: a symlink at the lock path yields Unusable; a file with looser mode gets chmodded and locks; a second instance gets Held; and no descriptor leaks on the Held path.